The simulator writes the seven display words one 8-byte slot earlier than the agreed layout, where word k (1..7) sits at 0x1018 + 8 * k. Clients and lmtctl reading the simulator's memory therefore get shifted words. The simulator should write the same layout they read.

Today FillDisplayTexts computes each word's address from LevelLabel (0x1010) plus 8 * k. That puts word 1 at 0x1018, which is the first slot of the display-word area, and every later word one slot early. The shared layout defines word k at 0x1018 + 8 * k, so the first slot stays free and record k - 1 holds word k. The mistake comes from using the neighbouring label constant as the base. The local address list has no constant for the display-word area at all, so I add one named DisplayWords at 0x1018, plus a DisplayWordLength of 7 to replace the literal 7.

I could keep LevelLabel and add 8 to the offset. That would keep the display words tied to a label they have nothing to do with, and the next reader would hit the same trap. Mirroring the names used in the shared layout header is clearer.

Each word is still 7 bytes written into an 8-byte slot, so the eighth byte of each slot is not written. Word 7 ends at 0x1056, inside the 0x40-byte DisplayWords span. I should also check whether other code in the simulator computes display-word addresses from LevelLabel.

A test should fill the texts and then check three things:
- word k reads back at 0x1018 + 8 * k for every k;
- the slot at 0x1018 is untouched;
- the 4 LevelLabel bytes at 0x1010 are untouched.